Two reply waits, in SerialLink::WaitForBytes and IspLink::WaitForReply, each carry their own copy of the stop-grace logic. That logic notes when a stop is first seen, asks the pump to wake when the grace runs out, and gives up once it has. Keeping two copies in step invites drift. The same behaviour should live in one shared place, with neither wait changing what it does.

Today each wait keeps an optional giveUpAt. On the first pass where nothing has arrived and stop_->Requested() holds, it sets giveUpAt to now plus platform::kStopGraceMs and calls timing.pump.WakeAt. On a later such pass it gives up once now reaches that time. SerialLink then marks abandonedForStop_ and breaks. IspLink stops the timer, sets replyMayBeLate_ and returns false. Only the bookkeeping is shared; what each caller does on give-up and its extra guards (heard_ in SerialLink) stay with the caller. So I am putting a small per-wait object next to DelayMs in the platform timing header. It takes the StopRequest pointer, may be null, and has Over(timing). Each loop builds one before it starts and asks it only while nothing has arrived.

The semantics must match exactly. The first call after a request arms the deadline and returns false. Later calls compare with >=. A null or unrequested stop always returns false. Because the callers keep their own conditions in front of Over, && short-circuits the call whenever bytes have arrived or heard_ is set, just as before. Both files can then drop <optional>. A test should check that the first sighting schedules exactly one WakeAt at request time plus kStopGraceMs. It should check that Over stays false until the clock reaches that time and is true at it. It should also check that a null stop never arms.